The node link daemon sets up its signals in its own hand-rolled way. It installs the shared runtime handlers and then overwrites some of them (SIGTERM, SIGUSR2, SIGHUP, SIGPIPE) with its own. The result depends on the order of the calls, and pubsite repeats the same logic. Both daemons also parse the hexadecimal segment-id argument separately. I want nodelink to keep its behaviour: INT and TERM stop it, USR1 and USR2 toggle screen and file debug, other signals up to 30 are noted while file debug is on, and faults keep their default action. Its system-log entries should also be identified as nodelink.

Today `install_signals` in the node link walks signals 1 to 30. It skips the faults (SEGV, BUS, FPE, ILL, ABRT, TRAP, SYS) and KILL/STOP, and puts `on_other` on the rest. It then calls `runtime::install_signals(toggle_screen)`, which puts the runtime's handler on INT, HUP, USR1, USR2 and PIPE. After that it installs `on_term` on TERM and `on_usr2` on USR2, and puts `on_other` back on HUP and PIPE. So the final state is a last-writer-wins layering. The runtime's handler briefly owns USR2, HUP and PIPE and treats them as ignored, and the node link then takes them back. Reordering any of these calls silently changes behaviour. The pubsite daemon has its own copy of the fault list and its own installer, so the two lists can drift apart.

I want the runtime to take a description of the whole arrangement and install it once. The description says which signals stop, what USR1 and USR2 call, and whether the remaining low signals are noted through a callback. I would rather not extend the runtime with more positional toggle arguments or keep the override pattern. Either way, the per-signal decision would stay spread across files, and the fault list would stay duplicated. Inside the runtime I can assign roles in a fixed precedence: noted first, then ignored, USR1, USR2, and finally the stop signals. Anything that keeps its default action is never touched. The node link only asks for stop on INT and TERM, its two toggles, and `on_other` as the note callback. `toggle_file` replaces `on_usr2` and takes no argument. `toggle_file` and `on_other` become `noexcept` to fit the callback types, as `toggle_screen` already is. `on_term` and the local `install` go away, because TERM now sets the same shutdown flag as INT through the runtime.

I need to check some edge cases. HUP and PIPE lie within 1 to 30 and are not default-kept, so they fall into the noted set with no special case. This matches the old explicit re-install. USR1 must still reach `toggle_screen` and not the console default, because the callback is non-null. `on_other` still writes only while `g.debug_file` is set, so it stays quiet by default.

The segment id parsing has the same duplication. The current code requires a fully consumed hexadecimal string, errno clear, and a value of at most 0x7FFFFFFF. A shared parser returning an optional int lets me drop the strtoul block. The shared parser still needs a look to confirm it keeps exactly those rules. The error string defaults to "bad identifier" and is probably overwritten by `attach_image` when attachment itself fails. The id is now an int, so the `%lx` screen line needs an explicit cast to unsigned long. I also register the node link with the system log under its name and LOG_LOCAL4, before the signals are installed.

pubsite moves to the same runtime pieces. It drops `g_stop`, its own clock and sleep helpers, and its copy of the fault list. It then reads the runtime shutdown flag and uses the runtime's sliced sleep that stops early on shutdown. Any other callers of the old one-argument `install_signals` need to be updated to pass a plan.

A test should fork a child that installs a plan shaped like the node link's. It should check that INT and TERM end the child with the shutdown status, that USR2 reaches its own callback, and that some other signal, such as HUP, reaches the note callback with the right number. A fault signal should keep its default action. The id parser deserves tests for trailing junk, an empty string, and values just above and at 0x7FFFFFFF.